The desktop-files test keeps its own little helper for reading a file into a string, even though the project already has a shared way to read a file's bytes. We want the test to use the shared reader so file loading lives in one place and the test checks the metainfo the same way the rest of the code reads files.

Right now the test file declares a `readText` helper in an anonymous namespace. It opens the path with `std::ifstream` and copies it into a string through `istreambuf_iterator`. It has one caller: the metainfo test, which searches the text for the release tag carrying `SKYVANE_VERSION` and checks that no '@' placeholder is left over. That duplicates a job the platform layer already does. It also hides a missing file behind an empty string, so the failure reads as a confusing "release not found" message. I'll include `platform/FileBytes.h`, call `readFileBytes` to get a `std::vector<std::uint8_t>`, and build the string from its iterator range.

I'm not adding a string-returning variant to the platform header for one caller. Going through the byte vector is cheap and keeps the shared API small. Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed. `<string>` stays. I'm relying on `FileBytes.h` to bring in `<vector>` and `<cstdint>`, and the test target probably needs to link whatever library provides `readFileBytes`. How it reports a missing file still needs a look. The assertions themselves stay as they are.